Starting Velmora Zil a second time, in the same session or in another user's session, opens a second copy, and every bell then rings twice. The program should allow only one copy to ring. A second launch should bring up the running copy's window, or explain why this copy did not open, and then exit.

Right now `pencereyi_ac` does two jobs. It creates the data folder and fills in `ortam.db_yolu` when that is empty, reporting a folder error through `bildir`. Then it opens the store and builds the window. Nothing checks for a copy that is already running. To check, `main` needs the data folder path before the store is opened, so that a second copy does nothing except ask the first copy to show its window. So I am moving the folder step into its own function, declared in this header. `pencereyi_ac` keeps calling it, and because the function returns early when `db_yolu` is already set, the second call is harmless. The lock is made from the parent folder of the database.

The second declaration maps each `TekKopya::Sonuc` to an optional exit status. It returns nothing when this copy should go on and ring. It returns 0 when the bell still rings from another copy (the other copy showed its window, or it runs in another session or with another folder). It returns non-zero when the other copy does not answer or the lock cannot be created, because then no copy is sure to ring. Tests should pin down this mapping and check which message goes through `Diyaloglar` in each case.